When tavo's answers cannot be written, for example because standard output sits on a full disk, the program still exits 0, so scripts and batch pipelines take lost output as success. Running out of memory, or any other unexpected error, ends the run without a clear message. Both cases should give a short "tavo:" message on standard error and a distinct exit status, and the header comment should document that status.

Today main parses options, applies the short form, answers the request and prints it to std::cout. It then returns 0 without ever checking whether the stream took the bytes. Buffered output that fails at the final flush, or a stream that went bad partway through a batch, goes unnoticed. A std::bad_alloc or any other exception escapes main, which means std::terminate, an abort and no useful message. Checking the stream after each print would mean touching every write site in the batch path and the text and JSON printers, which are probably in other files. It is simpler to move the existing body into run inside the anonymous namespace and keep main as a thin wrapper.

The wrapper calls run, then flushes std::cout and tests the result. Because the stream's failbit is sticky, an earlier failed write also shows up here. On failure it prints a tavo: message and returns a new EXIT_INTERNAL of 3. Otherwise it passes run's status through unchanged, so a stopped request still exits 1. Exceptions deriving from std::exception are caught and reported with what(). Exception types that do not derive from std::exception still terminate the program. Tests should check that writing to /dev/full exits 3, and that a stopped request still exits 1 when output is fine.